When a program is sent, an item whose picture cannot be read, or an animation missing from the animation list, is only found while that sign is being written. By then the send has already been recorded in the history, and earlier signs or earlier items may already hold a partial program. I want a full program send to be checked before anything happens: every text item's picture for every target sign family, and every animation against the list. If anything fails, refuse the whole send, report each bad item by position, write no history, and send nothing to any sign.

Right now `SendRecord` saves the original send type, forces `settings.sendType` to `ProgramWithSettings`, records history through `m_source.recordHistory`, and then works through the target signs one by one. Unreadable items surface only deep inside `sendProgram`. There an animation without a code in the list fails with "animation %1 is not in the animation list", and a text item whose `m_source.signBytes` comes back empty fails with its error under the step "program item N". That step is rewritten onto the last failure after `report`. So a bad item in the middle of a program can leave a sign with a half-written program. Other signs may already have been fully or partly served, and the history already claims the send happened. The problem is not the check itself but how late it runs.

My plan is a `prepare` pass that `SendRecord` runs before history is recorded, and only when the original `type` was `ProgramWithSettings`. A settings-only send carries no items and must stay untouched. The pass builds the distinct bitmap families of the targets, using the same `RenderFamily::bitmapFamilyOf` applied to the first three characters of `SignClass::familyAlias(serial)`. It then walks every slot up to `store.itemCount`. A non-text item counts as an animation unless it is date, clock or temperature. An animation is refused when `m_source.animationCode` has nothing for it, except for an XD target, which `sendProgram` presumably handles without the list. A text item needs bytes for each family, and those bytes must hold at least one page according to `SignBitmap::pageCount`. Each problem is added as a failure with no serial and the step "item N" (1-based), and the report is marked refused.

I could simply fail fast and call `signBytes` again later in `sendProgram`. But reading every picture twice is wasteful, and a file could change between the check and the send. So I keep the bytes I read in `m_signBytes`, keyed by family and slot index. `sendProgram` then takes the cached bytes when they are present and falls back to `m_source.signBytes` otherwise. That keeps the existing path working for anything not prepared. `m_signBytes` is cleared at the start of every `SendRecord` and again on refusal, so stale bytes from an earlier request or a refused one are never sent. The late checks in `sendProgram` stay in place as a backstop.

For edge cases, the check must not stop at the first fault. Every bad item and every unreadable family gets its own entry, so the user sees the whole list at once. A program that is readable for one family but not another must still be refused, because any sign that cannot get its picture would end up with a partial program. When a family fails, the loop goes on to the next family rather than dropping the item. A target list holding only XD signs skips the animation test.

A few small things come along. The include order gets `SignBitmap.h` sorted alphabetically, and a few long lines get reflowed. The report type needs a `refused` flag if it lacks one, and the command-line caller should probably show refusals clearly; that still needs a look.

The tests should cover this with data rows. The fake source gains an unreadable family and a counter for `recordHistory` calls. Each case should check that a refused send lists failures with "item N" steps and the expected message. It should also check that history was never recorded and that no frame reached any sign. That must hold whether the cause is a missing picture for one of several target families or an animation outside the list.